Function and method definitions in this file put the opening brace on the same line as the signature. Elsewhere in the codebase a brace-on-its-own-line convention is being applied. This file should follow it, so that the code reads consistently and formatter runs leave it alone.

In this file, `Levels::add` and the free function `printLevels` open their bodies with a brace at the end of the signature line. Other files across the project are being brought to a style where a function's opening brace goes on the next line. Those other files also wrap long signatures and split one-line if/else chains. Here only those two definitions are affected. One-liners such as `toDb` and the inline constructor stay compact, and so do control-flow braces like the `for` loop's, matching how the other files treat them. So I am moving just those two braces.

This is purely cosmetic. Behaviour, signatures and output text such as the `printLevels` header stay identical, and nothing that calls these needs touching. The other files are being reformatted with the same rule. No new test is needed. The existing build and any output checks should pass unchanged, which confirms that nothing but whitespace moved.